The limiter's core runs its per-sample dB conversions through the lane helpers for exp2, log2, reduction gain and reduction dB. It runs only as a baseline build, even on machines with AVX2, where the filters already have a faster path. The core should get the same AVX2 treatment, four lanes to a register, selected at runtime the way the filters are. Its output must stay bit-identical to the baseline build, so that cores run alone and cores run in step still agree.

The lane helpers in this header (exp2DetLanes, log2DetLanes, reductionGainLanes, reductionDbLanes) are plain inline templates. Core::run calls them and is meant to be compiled twice: once inside a function marked with the AVX2 target attribute and once without it, with the filters' runtime switch choosing between the two. A function built for AVX2 can only inline a callee built without that attribute if the callee is forced inline. Otherwise the compiler probably emits an ordinary baseline call, which loses the wide registers. It may also refuse to compile because the targets do not match. So every helper that Core::run reaches through this header needs the force-inline marker from FirKernels.h. That is why I include that header here rather than defining a second macro. The change in this file is limited to those four templates. Core::run itself gets the same treatment in the core's own files. The lower-level DetMath functions these helpers call still need a look to confirm they inline cleanly.

Bit-identity is the contract, and the scalar fallback inside the helpers has to give the same results under AVX2 codegen. The tests should pin this down in two ways. First, reductionDbLanes<4> and reductionGainLanes<4> are called from an AVX2-targeted function and compared bit-for-bit with the baseline results, skipped when the CPU lacks AVX2. Second, the in-step core test runs the cores on their own with AVX2 switched off and compares them with cores run together with AVX2 on.